In the rename box, holding Shift to type a capital letter or "_" triggers a rename as soon as Shift goes down. Renaming should happen only when Shift is pressed and released on its own. Separately, cancelling a prompt should quietly end the command rather than carry on with the default.

Today Edit17KeyDown calls Edit17DblClick on any key-down with Shift held and neither Ctrl nor Alt, so the first press of Shift renames before the person can type a capital. The dispatcher table binds OnKeyDown but no OnKeyUp for Edit17. I need to decide on the release. KeyDown records whether the key was Shift alone, and a new Edit17KeyUp renames only if that flag is still set and the released key is Shift. Any other key going down in between clears the flag. That means registering an OnKeyUp binding in kControlEvents next to the handler registration. Tests should cover a capital, Ctrl, Alt, a release with no matching press, and Shift alone.

Prompts now raise PromptCancelled on cancel. It is deliberately not a std::exception, so RunHandler needs its own catch ahead of the std::exception one. That catch ends the command without setting failed or an error message.